Toolbars that hold the drawing tools need their buttons laid out in a grid at the tool-button size from the settings. That size is the configured height, with a width of height + (height − 20) div 5. The main form has no single place that sizes such a bar from the settings, and no test checks that the buttons and the bar come out at the expected size. I want the main form to size a tool bar as a given number of columns and rows of these buttons. I also want a test that pins it down, so the layout does not drift when the settings or the screen resolution change.

The main form already reads its settings, including ToolButtonHeight, and a grid-sizing helper exists, SizeToolBarGrid. So the missing piece is a small const member, SizeToolBarForTools. It passes the bar, the column and row counts, ToolButtonWidth of that height, and the height itself. I put it next to the other view commands rather than asking each caller to work out the width. That keeps the height + (height − 20) / 5 rule in ToolButtonWidth and not repeated at every call site.

The test needs a height large enough that the width formula gives a different number from the height. So it writes ToolBarButtonSize as 200 in the ini file, with ScreenDpi set to the current screen resolution so the value is read back unscaled. It then asserts that the resulting ToolButtonHeight is above 25. The value is probably clamped to some maximum, so I compare against what Settings() reports and not against 200. A bare QWidget with four QToolButton children, sized as 2 by 2, should give every button the computed size and give the bar exactly twice the button size. That checks both the per-button size and the grid extent in one case.

This test file needs QToolButton included. While adding it I also move the ToolbarImages include into alphabetical order among the other ui headers.